The simulator answers a request as soon as any configured reply delay runs out, as if the line to the controllers took no time. A real TIWAY line at a few thousand bits per second takes milliseconds to carry a request and its reply. A driver that is tested against the simulator therefore never sees realistic response times. The wanted outcome is that each card holds its reply until both the request and the reply could have crossed a line of the configured rate, with the timing accurate to well below a millisecond.

Right now the serve loop reads CLOCK_MONOTONIC, truncates it to a 32-bit millisecond count in NowMs, and passes that to Card::Step for every card. At 9600 bit/s, four bytes take about 3.3 ms, so millisecond ticks would round the line time by up to a whole tick. That is too coarse, so the loop needs a microsecond clock. Widening it to 64 bits also means it no longer wraps. I'll make NowUs return microseconds as a uint64_t and call the card's new StepMicros with it. I'll keep the old Step for unit tests and the wrapping-tick driver clock, and have it feed StepMicros.

Housekeeping still runs on milliseconds. I derive `now` as nowUs / 1000 after stepping the cards, and make lastHousekeeping and lastSave uint64_t so the `now - lastHousekeeping >= 10` check keeps its meaning. Each card also gets its lineBitsPerSecond from o.lineRate at power-on, next to SetConfigured. A rate of 0 means no line, and LineTimeUs then returns 0. The rate is part of the set-up rather than a fault, so clearing the faults must not reset it. A test should post a two-byte connect at 9600 bit/s. It should check that the status stays 0xC0 at due - 1 µs and turns 0x41 at exactly due, with any replyDelayMs added on top.